When a loop is asked to take on a sound too big for memory, it loses the sound it was playing. Examples are loading a huge WAV file (mono or stereo) or matching its length to an enormous one. The allocation fails, the buffers end up cleared, and the loop length and play position may already have changed. The loop should instead report the failure and keep playing exactly as before: same sound, same loop length, same total length. A test should prove this under a real memory limit.

Today `Loop::AllocateMem` clamps `m_LoopLength` and `m_Pos` to the new length before it tries to allocate. If `m_StoreBuffer` or `m_HoldBuffer` then fails to allocate, it prints "AllocateMem can't allocate any more memory!" and clears both buffers. A failed load therefore wipes the loop. `MatchLength` expands the store and then the hold buffer without checking either result. `Double`, `Paste`, `KeepHold` and `FitToSound` have the same kind of gap. My fix is to allocate into two local `Sample`s first, and only on success adjust the length and position, zero the new buffers and swap them in. `AllocateMem` returns a bool so that callers like `LoadWav` can stop. Where a buffer grows in place, I grow the hold buffer first and crop it back if the store buffer cannot follow. That is cheaper than copying both buffers up front.

To test this for real, the process needs an address-space limit. So the existing helper that forks a child under a file-size limit becomes `RunWithLimit(resource, limit, work)`, and this test uses it with `RLIMIT_AS` at 1 GiB. The files are written with an empty WAV header. I patch the data-chunk size at offset 40 to claim 2e9 bytes and truncate the file to 44 + 2e9 bytes, so it stays sparse on disk. Under AddressSanitizer the limit cannot work, so the test skips there.

The test gives the loop a 700-value ramp and a loop length of 600. It then tries the mono load, the stereo load and `MatchLength(1000000000)`, and runs a block. It checks that the store buffer is still the ramp, the loop length is 600 and the total length is 700. Exit status 0 shows nothing crashed. The exact stderr pins the order of the messages: the allocation failure, "Stereo wav file..." and the failure again, then the `MatchLength` memory message, then "kept".